Passing the same file twice as input makes the run fail with "are the same file; nothing written". The same happens when a generator's template and model are one file. Reading a file twice does no harm. Only an output that lands on an input, or on another output, should be rejected.

DistinctFiles::Add rejects any path whose identity matches an earlier entry. Identity is checked by string via _byIdentity and by inode via _byInode. On a match it names both roles in oError. It has no idea whether either file is read or written, so two reads of one file count as a clash. FileSet::State::Start feeds every input through Add, and Generator::CheckDistinct feeds its template and model through Add along with the outputs. Both therefore refuse cases that are harmless.

I will give Add a flag saying the caller only reads the file. I will keep a parallel _read vector beside _files and let a match pass only when both the new entry and the earlier one are read-only. A read after a write, or a write after a read, still fails. The flag defaults to false so other callers keep today's strict behaviour. When a duplicate read passes, I do not add it to _files. The earlier read entry stays as the reference for later checks. The existing cleanup of the just-inserted _byIdentity key on a clash must stay before the early return. Start passes true for inputs. CheckDistinct passes true only for the "template" and "model" roles, which depends on those role strings being exact. Tests should cover: the same input twice, including through a different path to one inode, succeeds; input equal to output fails in either order; two outputs on one file still fail.